The bare name-search benchmark no longer matches what the product does. On PostgreSQL the bare case still counts models per status with an ILIKE scan grouped by CAR_STATUS. The application path has moved to reading counts kept per name piece. The case also marks "G80 2019" as a rare name that reads its first page from the matches, but the application now reads that name along the list's order like the others. The bare numbers should mirror the real queries again, so that comparing them with the full search path measures something meaningful.

Today each NameCase carries a `common` flag. The bare lambda captures it and uses it to choose between the `walk` query, which reads along the list's order, and the `found` query, which reads from the name's matches. On PostgreSQL the counter step runs a `SELECT CAR_STATUS, count(*) … ILIKE ? GROUP BY CAR_STATUS` over CAR_MST with the `%text%` pattern. On SQLite it runs three FTS5 range counts. The application now answers the PostgreSQL counters from a table of kept counts per name piece. It also decides the page strategy on whether enough models hold the name, and "G80 2019" now falls on the walked side. So the bare case measures a path nobody takes anymore.

I'll rename the flag from `common` to `walked`. What matters is which first-page strategy runs, not how frequent the name is, and "G80 2019" being walked while arguably not common shows the old name misleads. That case flips to true, so every name in the list is now walked. I'll keep the flag and the `found` branch anyway, so a rarer name can be added back without rebuilding the case. For PostgreSQL the counter becomes `SELECT CAR_STATUS, CNT FROM CAR_MST_NamePart WHERE PART = lower(?)`, bound to the raw text rather than the LIKE pattern. I'm assuming the table stores pieces lowercased, and I still need to confirm that against the code that fills it. A multi-word name like "G80 2019" is probably stored as one piece or handled the same way the application handles it, which I should check.

The SQLite branch, the month query and the walk query stay as they are. The comment above the cases needs rewording to describe the kept counts for PostgreSQL and the "enough models" threshold. The `foundBinds` for PostgreSQL still use `like` and remain valid for the unused branch. A check worth having is that the bare PostgreSQL counts equal what the application's counters show for each name, so the benchmark stays honest.